The fuzz harness exercises picture input and the colour-conversion entries, but nothing drives the decoder for stored images: palette, mono, and RLE or LZ4 compressed arrays. A bug there would surface only when a generated array is read back or arrives damaged. I want a fuzz target that builds a small picture in each layout the decoder reads, checks that it reads back whole and displays at the right size, then damages the array as the input directs and reads it again, never reading outside the array or the output buffer. The corpus replay test should run it too.

Today the fuzz entry points cover picture input and colour conversion, and the corpus replay test runs each of them. The stored path is untested under fuzzing. That path runs from makeImageCode producing a rawFile, through decoderImage describing it, to decodeStored reading it back with some step. The decoder is the part that reads arrays it did not produce, so it is where an out-of-bounds read would hide. Hand-written tests probably only feed it well-formed output.

I'll spend the first six bytes on parameters. The first byte picks one of five depths, the byte order from its top bit, and a kind. Kinds 0–4 are palette sizes of 0, 2, 4, 16 or 256, and kinds 5–7 are mono in each MonoLayout. Byte order is forced to Big when the colour format has none. The second byte gives the compression and the size header. The next two give a picture of 1–24 by 1–12. The fifth gives a read step of 1–256. The sixth chooses between raw component bytes and values quantised to multiples of 85. Quantised values keep the colour count small, so a palette is usually exact. When the layout is plain, I force RLE. Storage.plain() probably means neither palette nor mono, and without a compression there would be nothing stored to decode. That is my reading and worth confirming.

The first checks are on the intact array. decodeStored must not fail and must yield exactly image.length bytes. displayedPicture must return RGB of three bytes per pixel. I deliberately leave out a pixel-exact comparison, because palettes can be lossy when the input asks for many colours.

For damage, the bytes of rest past the 3·pixels used as components become pairs. Each pair XORs a byte at an index taken modulo the array size. An odd trailing byte truncates the array by up to damage.back() % 8, but never below image.start, so the header that decoderImage relied on stays in place. I then copy the image description and set its size to the new length. shrink_to_fit matters here: without it the vector's spare capacity would hide a read one past the end from AddressSanitizer. After damage the only claim is that the output does not exceed image.length. Failure is allowed, since damaged data legitimately may not decode.

I'm choosing byte-driven parameters over a separate structured generator. That fits how the existing targets take raw bytes, and it lets libFuzzer mutate the damage and the layout together. The XOR offsets come from input bytes, so they only reach the first 256 positions. For these picture sizes that covers the header and much of the data, which is acceptable.

Alongside this, the fuzz header needs a declaration with a comment describing the target. The corpus test needs a StoredInputsRunClean case replaying a "stored" corpus that expects more than ten entries, so seed files for that corpus must exist. Those seeds should span every kind, every compression and an odd-length damage tail, so that truncation, palette, mono and both compressions each run under replay.